Inter macroblocks should have their mode chosen by rate-distortion cost: each candidate prediction coded, or left out as skipped, weighed against its bits. Quality levels need to turn this on. Otherwise the new cost-based choice is never used by the presets.

applyQualityLevel handles the classic case by copying fields one by one from the classic settings: adaptiveQuant, trellis, rdDecision, lambdaPercent, fieldModes, vectorCost and so on. The other levels set those fields directly. rdDecision there is 1 only for kQualityBest. A new cost-based mode decision, decideInterMacroblock, tries each prediction with its error coded and, for a motion-compensated one, with the error left out. It is probably governed by a new rdModes setting. Unless applyQualityLevel assigns rdModes on both paths, the classic level silently keeps whatever value was there before.

So I copy rdModes from classic next to rdDecision. On the other path I set it to 1 for every level rather than gating it on best the way rdDecision is. The frame-and-field DCT pair still depends on rdDecision inside decideInterMacroblock, so the costly part stays best-only. A test should check that each level gives the expected rdModes, including that classic matches its source.